Dials can only be drawn with a linear scale today. Real meter faces often are not linear: VU meters in decibels, series ohmmeters running from zero at full scale to infinity at rest, logarithmic scales, square-law scales and VSWR scales. I want to draw a dial under any of these scale laws and get a correct face. The marks and numbers should sit where that law puts them, and the arc should follow the true scale. Ohmmeter and VSWR faces should show an infinity sign at their end. Without this, drawings of real instruments cannot be made accurately.

Right now RenderDial takes the marks that DialLayout produces and draws them in the pen's order, starting from the clockwise end. For each mark it draws the tick from inner to outer end. Then it goes back to the inner end and draws a straight chord to the next mark's inner end. After that it prints the numbered labels through RenderText. For a linear scale with evenly spaced, fairly dense marks, those chords look enough like the arc. Under a non-linear law the marks bunch up and spread out. On an ohmmeter, for example, the 1k mark sits near rest, and the last stretch before it is long and empty. There, chords between marks would show as visible straight segments. The infinity label also has no sensible text in the font.

I'll keep the existing RenderDial signature and turn it into a forwarder. It calls a new overload with an empty arc, so the linear drawing stays exactly as it is. The new overload takes the arc as a flat list of x,y pairs, which DialArc supplies. When that list is non-empty, it draws the arc as one polyline first and skips the per-mark chords. The polyline loop must tolerate a list with fewer than two points by drawing nothing. For marks flagged infinity, I'll draw two circles of radius textHeight/4 through the DialNumberDevice wrapper. Their centres sit one radius either side of the label point along labelAngle, which gives a lying figure eight. It needs cmath.

Other code has to change with this. RenderSlot needs to pass DialArc and the law. Extents, hit testing and window selection need to call the DialLayout that takes the law. The shape reader must skip a dial by its stored count of values instead of a fixed number of lines. Tests should pin down where each law puts its labelled values, checked against hand-worked fractions such as 0 VU at about 0.708 and the ohms centre at 0.5. They should also cover that labels sit on the mark's radius line and that a linear dial still draws its chords.